When the editor cannot write its crash-recovery copy, nothing tells the user, and they keep working as if they were covered. The user should be warned once, with the folder involved, and the editor should keep retrying. The startup recovery offer also needs a "later" choice alongside restore and delete.

Right now main builds a RecoveryStore and a RecoveryKeeper, then hands the store, the session and the prompter to Startup::offerRecovery. That function answers yes/no and does the loading, restoring and discarding itself. The keeper calls mStore.write and ignores the result, so a failed write goes unnoticed. I'm moving the offer logic into a RecoveryOffer built from the store, the keeper and the session. That lets a restored copy be handed to the keeper to drop only after this editor's own copy is written or removed, instead of writing once and discarding right away. Startup then only asks, tells and maps the answers.

The keeper gains a writeFailed signal that fires only on the first failure of a failing stretch. On failure it restarts its timer so the write is retried. In main I connect that signal to set the status text and show a warning titled with RecoveryOffer::title(). It has to be connected before the offer runs, because restoring writes a copy that can fail right away. The test should check that repeated failures are told once, that the last good copy survives, that writing resumes once the blocker is removed, and that a fresh failure after recovery is told again.